Looking up an id that is not in a table is slow: each such miss scans every row, even when nothing about the rows has changed. Code that checks for absence before adding a new row therefore gets slower as the table grows. Misses should be answered as cheaply as hits once the table's id lookup is known to be up to date. Rows that are erased or reshaped in place by callers must still be found at their correct positions.

Right now `_posicion` trusts an `_indice` entry only after checking that the stored position is in range and that the row there still carries the id. Anything else clears the map and walks every row to rebuild it. That fallback covers both a stale map and an id that is simply absent, so every miss costs a full walk. The walk cannot tell those two cases apart, because the code never knows whether the map is complete.

I want to track that with a flag, `_indiceCompleto`. It is set after a rebuild and starts true. When the map is complete and has no entry for the id, `_posicion` can return -1 without walking. The flag has to drop whenever rows may have shifted or changed without the map hearing about it. That happens in `erase`, where the rows after the erased one move up. I clear the map there rather than shifting every later position, which would be a walk anyway. It also happens in the mutable `filas()`, since callers reshape rows through it. `clear()` empties `_indice` together with `_filas`, and an empty map for an empty table is still complete.

The rebuild helper pulls out the id extraction so that `tieneId` and the walk share it. Rows that are not objects or have no string id stay out of the map. With duplicate ids, `emplace` keeps the first position. I still need to check that every other path that appends or edits rows keeps `_indice` in step, because a complete flag over a map missing new rows would hide them. Tests should check several things: a missing id returns -1, ids after an erased row are found at their new positions, a row added through `filas()` is found, and ids from before `clear()` are gone.